The lab record has to save the reading the student sees on the bench: the wavelength under the cursor, and which plot it came from, which element, spectrum type and voltage. Today the bench model remembers only the current selection. Once the student changes the element or type after plotting, the readout no longer matches it, and the record would file the reading under the wrong element. The readout needs to stay tied to the plot that produced it.

At present bbGoClick sets the readout from reading(PlotRange::Full), and scroll does the same for whichever range's cursor moved. Nothing keeps the element, type or voltage position that each plot was drawn with. The view's current selection can drift from the plot on screen. The main plot and the zoom can also differ from each other: the zoom is drawn later, possibly after the student changed the selection. So I plan to store one source per plot, m_mainSource and m_zoomSource, plus the one the readout shows, m_readoutSource.

A small private plotSource(range) takes the snapshot at plot time and maps any hidden sample to element 0, so the record never gives the sample away. When a cursor scrolls, the readout source switches to that range's stored source. bbGoClick sets both the main and the readout source. bbZoomClick sets only the zoom source, since the readout doesn't change until the zoom cursor moves. All three go back to nullopt in FormCreate. The public accessor returns an optional, nullopt before any plot.

Tests should cover these cases:
- Before any plot, there is no source.
- After a plot, changing the selection leaves the source unchanged.
- Scrolling the zoom cursor after a re-selection reports the zoom's snapshot, not the main plot's.
- A hidden sample reports element 0.